The media graph test file, like several other test files, has many single-statement if, for and while bodies written without braces. Some sit on the same line as the condition, and some run onto a following indented line. This breaks the project's rule that every control-flow body is braced. It also makes multi-line bodies easy to misread, and it means a later edit to one of these loops or guards could quietly leave a statement outside the body. Every such body in the test file should be braced, with test behaviour exactly unchanged.

The test file for the media graph and loop engine has a steady habit of writing one-statement bodies without braces. Examples are the `if (capture_) gst_object_unref(capture_);` guard in the `TestSink` destructor and in `Make()`, the summing loop in `Rms`, the tone-generating loop in `SetUpTestSuite`, and the early `return nullptr` in `Load` and `LoadEngine`. Others are the `continue` in `TheLoopsRules`, the polling `while` loops that call `g_usleep`, and several accumulation loops in the onset and seam checks. A few of these bodies run over more than one line. The `g_usleep(20000)` under a wrapped `while` condition is one. The `EXPECT_NEAR` under the `firstPass` loop is another. The `quietest = std::min(...)` assignment, which spans several lines under a `for` header that itself wraps, is a third. Those are the cases where a reader or a later edit is most likely to misjudge where the body ends.

Nothing is functionally wrong. The need is consistency with a brace-everything rule and removing a trap for future edits. Other test files are getting the same treatment in the same pass: the disk output helpers, the stretcher benchmark and the recording analysis tool. So I want this file to end up in the same shape and not be the odd one out.

I could wrap only the multi-line cases, since those carry the real risk. But a rule that has exceptions for one-liners is harder to enforce, and a formatter or linter check would flag them anyway. So every unbraced body gets braces, including the trivial one-line guards. I keep each statement's text and order exactly as it is and move only the body into its own braced block. Where the loop header already wraps, as in the seam scan, the opening brace goes at the end of the header and the long assignment stays indented inside. In the `ALoopRepeatsWithoutAGapAtAnySpeed` onset filter there is a `for` whose body is an unbraced `if`. There both levels get braces, so the nesting is explicit.

The edge cases are all about not changing meaning. Each `continue` and `return` has to stay inside the body it belongs to. In `TheLoopsRules`, `if (!now) continue;` must still skip only the two `EXPECT_NEAR` checks after it. In `ASpeedSetWhilePausedIsHeardFromTheFirstBeat`, the `quiet = ...` update has to stay outside the braced `if` that pushes an onset, because it runs every frame. The lambdas inside `kBadInputs` and the onset finder need the same care, since they already sit within braces of their own. I also leave every threshold, deadline and sleep interval as it is: 5000 and 20000 microseconds, the 0.05 and 0.02 levels, the 0.0015 tolerance.

Nothing outside these test files should need to change. The project's formatter configuration, or a clang-tidy braces check if one exists, probably deserves a look so that the rule is enforced and does not drift back. I have not confirmed that such a check is wired in.

No new test is needed, because the change is meant to be behaviour-neutral. The proof is that the whole media graph and loop suite builds and passes exactly as before. The checks that lean on loop bodies are the most telling: gapless loop onsets, level-change peaks, and file and thread counts after repeated graph cycles. If a brace landed in the wrong place, those checks would show it through shifted onsets or a polling loop that exits early.